When `vantrel-cli list` is run with `--language cht` and the tables for that language are missing, the error names only a relative file such as "CHT/LINKDATA0.DATAINFO". The user cannot tell which folders were searched or how to point the tool elsewhere. The refusal should list the folders it tried, starting with the one the user gave, and mention `--tables`. The exit status should stay 1.

Today `LanguageOptionPicksTheTables` runs `list` with `--tables` pointing at the tools folder and `--language cht`. It expects status 1 and an error containing "CHT/LINKDATA0.DATAINFO". That text is relative, so it says nothing about where the lookup happened. I want the refusal to name the folders tried, the given one first, and to mention `--tables` as the way out. The test should therefore look for the full path `folder.tools / "CHT"` and for the string "--tables" in stderr, and keep expecting status 1. I check substrings rather than the whole text, because the list of folders after the first may grow. Substring checks also don't pin the order. If "given one first" is to hold, I could also compare positions against the later folders, but I still need to look at which fallbacks the lookup actually tries.

At the same time, messages are moving out of the store layer into a base layer. They become identifiers that are turned into text through `MessageText`, so the include here becomes "base/messages.hpp". The exact name-refused check compares stderr against `MessageText(Msg::NameRefused)` plus a newline, instead of the old `msg::kNameRefused` constant. Other tests change the same way: outcomes and progress callbacks now carry a `Message` that they render through `MessageText`. Every remaining use of the old string constants in the CLI and its tests has to switch over as well.